The subdivision network object and the patch source object each carry their own copy of the rule that decides which sides of a surface get the extended (split) treatment. Each also has its own sub-type byte lookup, and the network object has a long list of inner slot-number functions that only pass calls through to the patch source. If the two copies of the rule ever drift, the two stages will treat the same surface differently. I want a single definition of the side rule and the inner slot numbers that both objects use. Existing callers must keep compiling and give the same results.

Today VemoSubdiv2GenObjInfo_Object answers IsExtendSmooth by switching on the surface kind. An NPolygon is extended on every side. The three pair kinds go to IsExtendSmooth_PairNPolyU, _PairNPolyV and _PairNPolyUV, which compare a sub-type byte against the overlay constants. Standard and unknown kinds return false. The private SubTypeByte returns gVemoNoByte when byte k is past NumSubType, and that extends both split sides. VemoElmObjSrcParam_Object holds the same switch, the same pair functions and the same SubTypeByte, written a little differently. On top of that, the network class declares about two dozen static StandardInnerNo* and ExtensionInnerNo* functions that just call the patch source's functions of the same names.

The rule never needs the owning object. It reads one surface record (SurfaceType, NumSubType, SubType) and a side number. That is why it got copied: the network object holds a topology pointer and the patch source holds its own topology by value, so neither could call the other's member. I will move the rule into a small class, VemoElmObjSideRule, whose functions take a VemoTopoN_SurfaceOne plus a side. The class also owns the sub-type byte lookup and the static inner-number functions. Both objects will inherit from it. Each object keeps its (s, side) overloads as one-line wrappers: Topo->Surface[s] in the network object, Topo.Surface[s] in the patch source. I choose a base class over free functions because callers that write VemoSubdiv2GenObjInfo_Object::ExtensionInnerNoStart_Vec_NPolygon or the patch source equivalent will still resolve through inheritance, with no call sites to edit. Keeping the forwarders would leave the duplicated side rule untouched, and that duplication is the real risk.

The edge cases must survive the move exactly. PairNPolyU looks only at sides 0 and 2, and PairNPolyV only at sides 3 and 1. Both return false for any other side. PairNPolyUV instead returns true for a side outside 0 to 3. It reads byte 0 for sides 0 and 2 and byte 1 for sides 3 and 1. A UV surface with only one sub-type byte therefore extends both of sides 3 and 1. The NPolygon inner-number functions take (s, i), not a bare side, and they have to keep that signature in the base.

Some other things change along with this. The patch source's copy constructor lists its bases explicitly, so the new base goes into its initializer list. The network's defaulted copy constructor needs nothing extra. The new base should probably hold no data, so the multiple inheritance in the patch source adds no state or copying issues. I still need to check that, and also that the base header is exported the same way the SDK classes are. The network source no longer needs the Kind, OverlayType, SrcParam and VemoConst includes or the Overlay and SrcParam aliases. The patch source no longer needs its own BySide helper or the SurfaceInner include, but the new class's source will need them. The header comments on the rule move to the base, and the wrappers just point there.

I also need to look at other code that may call the now-gone private SubTypeByte, or that names the inner-number functions through the network class in ways that break with overload resolution through a base.

A test should build one topology with a surface of each kind: NPolygon, Standard, and the three pair kinds, each with every overlay sub-type byte, with the byte missing, and with UV surfaces holding only one byte. For every side from 0 to 3 and one side outside that range, the network object and the patch source must both agree with the values the old switch gave. The test should also check that the inner-number functions, reached through either class, return the same slots as before, including gVemoNoByte for a side outside 0 to 3.